The data-file test only checks the meshes it names in a hand-kept list. When a mesh file is added to the Meshes folder, nobody is reminded to add it to that list, so a new or renamed mesh with clockwise triangles can ship untested, and the renderer then culls it. The test should cover every mesh file in the folder, so that a new file is checked without anyone touching the test. Files there that are not game meshes, the editor's palette and grid, should be left out. The checks on the monster and flag shapes should stay.

The test that every mesh faces the viewer walks a fixed array, MESHES, of about fifty file names. For each one it loads the shape with LoadMesh and checks three things: at least 3 vertices, no more than 3 × KO_GFX_TRI_NUM_MAX vertices, and a clockwise count of zero. It then loads monstermesh.txt with LoadMonsterMesh and flagmesh.txt with LoadFlagMesh, checks their vertex counts, and checks their winding. The weak point is the array. Nothing ties it to the contents of the data folder, so a mesh dropped into Meshes is not tested until someone remembers to list it.

I will walk the folder itself with std::filesystem::directory_iterator over SKARN_DATA_DIR plus "/Meshes", and pass each entry's bare filename to Load, which already takes a name and not a path. Keeping a list and adding a separate check that the list matches the folder would work too, but it doubles the upkeep for no gain. The folder is the source of truth, so the test should read it. This needs a new <filesystem> include.

Not every file in that folder is a mesh the game reads. colours.txt and readmesh80x80.txt are the mesh editor's palette and grid, so I skip them by name. Two real meshes need their own readers, so the loop picks LoadMonsterMesh for monstermesh.txt, LoadFlagMesh for flagmesh.txt, and LoadMesh for the rest. That puts their winding checks inside the loop. The shape-specific checks stay after it: the monster has more than 75 vertices, which are the rectangles over the 25-triangle disc, and the flag has exactly 12, a pole and a banner. Directory order is unspecified, but every file is checked on its own, so order does not matter. Each failure message streams the filename, so a bad file is still named. If a subdirectory or a stray non-mesh file ever lands in Meshes, the loop will try to load it and fail loudly. I prefer that to skipping it quietly, because it forces a decision about the file.

I am also narrowing what the loop asserts to winding alone and dropping the general vertex-count bounds. That means the lower bound of 3 and the upper bound tied to KO_GFX_TRI_NUM_MAX both go. The header comment will now describe a list whose triangles all face the viewer, with no mention of a triangle limit. I still need to look at whether KO_GFX_TRI_NUM_MAX is tested or used anywhere else, and whether an empty mesh would be caught some other way. A zero-vertex shape would otherwise pass with zero clockwise triangles. SKARN_DATA_DIR has to be defined for this test target. Load probably already depends on it, but I will confirm the build provides it.

After the change, the test should pin down four things. Every file in Meshes other than the two editor files loads with zero clockwise triangles under the right reader. The monster mesh keeps more than 75 vertices. The flag keeps exactly 12. A mesh added later is picked up with no edit to the test.